The partition strip can only draw a single partition. It cannot draw free space as a block of its own, and it cannot draw a disk it is unable to lay out, such as a GPT disk. The disk panel rows need both drawings, and the size text has to be optional so that a narrow partition block can leave it out.

At present the header declares DrawFreeBlock, DrawBar and DrawMainBlock, and DrawMainBlock always writes the partition name followed by the "N MB" text. Disk view rows reuse these pieces but also have to show unallocated space as a block, and that block should look lighter while it accepts drags. They also need a titled placeholder for disks that the strip cannot handle. I am adding a showSize flag to DrawMainBlock that defaults to true, so existing callers behave exactly as before. DrawUnallocatedBlock takes an active flag and a size. DrawImproperDisk takes a title such as "GPT Disk".

To draw a larger bold title, DrawText needs parameters for font size and weight. I am giving them default values so every current call site stays valid. The move/resize block will probably call these new functions. DiskViewWidthsFor sits with the geometry code, and its tests should cover truncation, the 3-pixel minimum gap, and the rule that the gap before the partition is checked first.